The grain transposer's record buffer is allocated with plain new, and SetSampleRate reallocates it on every rate change. On first use, the audio thread then touches fresh, unbacked pages one by one. The record should be in memory before audio runs, and preparing at any usual rate should keep the existing one.

Today the constructor sizes m_prgBuffer for 44100 Hz and allocates it with new float[]. SetSampleRate builds a new array of BufferLengthFor(fSampleRate, m_fBaseLength) on every call and swaps it in. The pages of a fresh heap array probably get zeroed and mapped at first touch, and that first touch comes in the first audio blocks. I want the pages made resident at construction, while no audio runs, and I want that capacity sized for CAudioStream::kfHighestCommonRate so that usual rate changes reuse it.

So the record becomes a unique_ptr with a deleter that frees the pages with their byte size. It is allocated through a new resident-pages allocator that uses MAP_POPULATE, and a null return throws bad_alloc. m_nCapacity tracks the allocation. SetSampleRate reallocates only when nLength exceeds the capacity; otherwise it keeps the old memory and m_nCapacity, while still updating m_nBufferLength. Reusing stale contents is fine because m_bFresh keeps a reset record silent, though I still need to confirm SetSampleRate sets it. Tests should check that a rate at or below the highest common rate keeps the same buffer, that a higher rate grows it, and that output after a rate change starts silent.